When the host takes a presented frame, its thread currently wakes the streaming thread, and that wakeup tends to run on the host's processor inside its own frame. The take should wake nobody. A frame still has to notice the take promptly, and a stop must still release it at once. The renderer tests have to keep holding under this behaviour.

Today `Take` in the test renderer clears `held_` and then calls `PresentationTaken`, which notifies `stateChanged_` under `renderLock_`. `Receive` waits on that condition until its `TakeWait` deadline. I am replacing the wakeup with a 1 ms re-check: the loop waits until the earlier of the deadline and `now + kTakePoll`, then looks at `PresentationHeld` again. The consumer then only clears its flag. Because the waiter no longer depends on being parked under the lock before a notify, the test comment "waiting under the lock" is no longer accurate.

The test breaks with polling. It waits for `WaitUntilFoundHeld(4)`, which assumes each frame finds the picture untaken exactly twice: once before taking the lock and once in the loop. With polling, frame 1 calls `PresentationHeld` on every pass until the take, so its count varies. I expose `FoundHeld()` and take a snapshot before moving the clock to frame 2. Then I wait for two more finds. This is probably stable, because frame 1 is already rendered and frame 2 only starts checking once its time has come. The test still has to pin down that `Stop` releases the waiting frame in well under `kDeadline / 2`.